Moving a file or folder without overwriting is unreliable on file systems that do not support the no-replace rename flag, such as NFS, CIFS and FUSE mounts. There, a move that should only fail when the destination is taken fails anyway, and a moved name can also disappear after a crash because nothing forces it to disk. Non-overwriting moves should work on these file systems, files and folders alike, and still refuse an occupied destination. Once a move reports success, the new name should survive a crash, so callers can safely drop the old version.

Today the non-overwriting path in the operations code calls renameat2 with RENAME_NOREPLACE and returns errno as-is, so a file system that answers EINVAL for the flag makes every such move fail. The copy code has its own fallback, renameWithoutReplacing, which hard-links and then unlinks. It ignores a failed unlink, cannot handle folders, and gives up when links are refused. I want one helper in the shared Linux helpers, moveWithoutReplacing, that both callers use. It returns 0 or an errno value, with EEXIST when the target is taken. Along with it I want syncFolder and syncFolderOf, so a new name can be made durable.

The order of attempts follows what each file system can promise. First comes renameat2 with the flag. Only EINVAL falls through, and EINVAL also covers a folder moved into itself, which the later plain rename refuses in the same way. For files, linkat gives an atomic "fail if taken." If the unlink of the old name then fails, I remove the new link, since it is only a second name for the same data, and report the error rather than leave two names. EPERM, EOPNOTSUPP and EMLINK mean links are unavailable. In that case, and for folders, which cannot be hard-linked, I fall back to fstatat with AT_SYMLINK_NOFOLLOW followed by renameat. That window is not atomic: an object created in between is replaced, or kept if it is a non-empty folder. I state this in a comment instead of hiding it.

For durability, syncFolder treats EINVAL from fsync as "nothing to do," because some file systems cannot sync a folder. syncFolderOf opens the parent with O_DIRECTORY. It needs fcntl.h, and stdio.h probably for the renameat2 declaration. Elsewhere, renameObject must pass isDirectory, the copy code drops its own fallback, and the move path syncs data first and then calls placeDurably. Tests should cover:
- EEXIST with the source intact when the target exists, for both a file and a folder.
- A successful move to a free name.
- A folder moved into itself still failing.